The diagram properties dialog only lets users edit the caption and description. There is no way to fill in a title block (project, client, engineer, checker, date, revision, drawing number) for reports, the CAD page and the drawing. Users want to edit it there, have it saved with the study, and see it again when the study is reopened.

Right now TFormMainStudies::EditDiagramProperties takes the caption and description as two QString references. It feeds them to TFormDiagramProperty through SetCaption and SetDescription and reads them back on Accepted. That signature leaves no room for a title block. Adding a third reference, and more as fields grow, would be awkward, so I am bundling everything the dialog edits into one TDiagramProperties value: caption, description and a TTitleBlock. The window then calls SetProperties before exec and Properties after. On cancel it still returns false and leaves the value untouched.

The interface in the document header, the main window declaration and the test fake must all switch to the new signature. The dialog also needs the title block line edits. A test should check two things. First, a study without a title block, confirmed unchanged in the dialog, must stay unmodified and save byte for byte. Second, a filled block must round-trip through save and open and show up again in the dialog.